When a disk is scanned through the macOS-style helper, a file that runs past the bytes read ahead is never checked to its end. A long video or a large archive found this way stays unverified even though the helper is going to copy every byte of the disk anyway. I want those walks to read on through the helper's own copies while the scan runs. The copies take room in the temporary folder, so this must be bounded by the free space there. When the bound is reached, the walk should stop and give a clear reason.

Today the helper scan reads through `ChunkFolderReader`. The helper copies the disk one chunk file at a time, and it copies the next chunk only once the previous chunk file is gone from its name. The reader serves the scan's reads in order and deletes a chunk as soon as its last byte has been handed out. Because the hit source would cost an administrator run and a password prompt on every read, the scan sets `walksReadHitSource = false`. A structure walk therefore ends where the read-ahead ends. Anything longer, such as a video or a big archive, is left unverified.

The real cause is that the helper's name for a chunk does two jobs. It holds the bytes, and it also tells the helper to wait. If I rename a chunk as soon as it is ready, to a `kept_` name, the helper sees its slot free and goes on to the next chunk. Meanwhile the bytes stay on disk until the scan has carved past them. A walk that needs bytes beyond the read-ahead can then take chunks early and read them out of the kept files. No new privileged read is needed, so it costs no prompt. I will move the chunk bookkeeping into a shared `HelperChunks` with two readers. One is the in-order stream for the scan, which removes a kept chunk once its last byte is read. The other is `readAhead` for walks, which returns exactly the bytes asked for or a reason. Thin `SourceReader` and `ByteSource` adapters sit over it. Walks probably run off the scan's own thread, so a mutex guards the counters.

Kept chunks are a copy of the disk sitting in the temporary folder, so they must be bounded. The limit is half the folder's free space when the scan starts. It is also capped at the largest `maxFileSize` among the default signatures plus one chunk, because no walk reads further than that. An invalid storage counts as zero free space. A walk that would take a new chunk beyond that many bytes ahead of the consumed point fails with a message naming the limit, and its file stays as unverified as before.

Several edge cases need care. A walk asking for bytes in chunks already consumed fails with "the scan has moved past these bytes". Once the helper has no more chunks, an `m_ended` flag stops every later take from waiting again. A chunk that can't be renamed is removed and counted as unreadable. Its reads then give EIO to the stream and a reason to the walk. A kept file that can't be opened or read is treated the same way. A read that returns zero bytes means the disk ended. The stream keeps its old rule that a helper ending before its first chunk counts as a cancel at offset 0.

Elsewhere, `RawScanOptions` trades the boolean for a `walkSource` pointer, where null means the hit source, and `scanSource` uses it. `ElevatedScanOptions` gains `helperKeepLimit` so tests can force a small limit; zero keeps the free-space rule.

The test image should grow to hold a file longer than any read-ahead, planted past the chunk boundaries. The hits of the helper protocol must still equal those of the direct scan, now with that long file verified. A second helper row with a keep limit of one chunk should pin down that a tight limit still lets the scan finish and report its hits.